In the Keyness, N-gram and Collocation tabs, a filter run without Loop rebuilds the list from every term, less the excluded ones, but the result does not keep the order the user is looking at. It comes back in a fixed list or term order instead. If the user has sorted by score or frequency, a fresh filter undoes that sort. The wanted behaviour is that a filter without Loop always shows its result in the order currently in view, whichever column was last clicked. The tests should check this.

At the moment a filter with Loop narrows the rows already in view, so their order survives. A filter without Loop starts again from the whole set of terms and refills the model in that set's own order. The old Keyness expectation hard-codes {"x", "b", "y", "a"} for "Freq. ≥ 3" and describes it as "in the list's order". The N-gram tests expect term order, a, b, x, y. The cause is probably that the rebuilt rows never get the view's current sort column and direction applied again. I plan to make the non-Loop path restore that order after rebuilding. I prefer that to sorting the source list once, because the user can change the sort at any time and the filter has to follow whatever is shown.

In the Keyness test I capture Terms() right after Count(), which is score order. I then build expected results by filtering that captured order. This avoids hard-coding score ties and states the rule directly: same order as shown, fewer rows. That holds for "Freq. ≥ 3" and for the regex exclusion of [xb], which must still report "2 hit(s).". Next I click the frequency header and filter again without Loop, and expect x, b, y, a. The regex filter that follows has no assertion of its own yet; it simply runs in that state.

The same rule needs pinning in the N-gram tab: by frequency, then by term, then back by frequency. It also covers the pattern and distribution filters. In the Collocation tab, a re-filter after sorting by Coll-Freq. must keep that order, with ties broken by term. Excluded items must stay out in every order.